Previewing a file from the list can open the wrong file. If an earlier preview is still fetching its seed and the newly chosen file's seed is already cached, the older job can finish later and open its file over the one asked for last. The last request should always win.

Today PreviewRow builds the seed path under DataFolder()/seed. If that file already exists, it calls PreviewOpen straight away and returns. Only when it has to start a new Tseedwrite does it first call Cancel(false) on every job in previewJobs_. So a cached seed skips the cancel. Any job still running from an earlier click stays alive. When it completes, it opens its own file and replaces the preview the user picked last. This matters when stepping through rows quickly, as the next-music stepping does.

The fix is to move the cancel loop above the existence check, so it runs on both paths. I cancel rather than wait, because the newest request is the only one that matters. A test should start a slow preview on one row, then preview a row whose seed is cached. After the jobs drain, the player page should still show the second file's title.